The LMS prefix-sort shortcut for byte texts needs 65536 counters of free space above the suffix array, so it seldom has room and is never tried on moderate blocks. It should work in much less scratch space, skip texts too short to gain from it, and still sort correctly either way.

Today sortLevel takes the shortcut only when n is at least kDigitValues (65536), when count and bound both lie at or beyond sa + n + kDigitValues, and when the byte counts are spread evenly. The 64 Ki-counter need comes from radixPass sorting the 32-bit prefix key in two 16-bit digits. That is a lot of scratch space. Tying the minimum n to the counter table size is also odd, because that minimum has nothing to do with when the shortcut pays off. I am moving the sort to three digits of 11, 11 and 10 bits, with all their counts taken in one scan. That needs only kCounters = 3 × 2048 counters. It costs one more pass than a 16-bit layout would, but three 2048-entry tables fit in cache and a 64 Ki table does not.

The needed address in sortLevel becomes sa + n + kCounters, and the size gate becomes a separate kShortcutMin of 16384. I also add fs >= kCounters, so the free-space count passed in agrees with the pointer checks. The LMS buffers now use sa[0..n), with m <= n/2 keeping the up and down passes apart. The tests should use smaller blocks of about 70000 bytes that still take the shortcut. The pieces should be 16000 bytes, just under the new minimum, so that the induction fallback is still exercised with the tables above.